The keyboard-mnemonic test checks only the main window, the new-messages list and the read window. Every other window goes unchecked: composing, telephone message, login, folders, settings, users, groups, the small new-item and password dialogs, the spell checker and the About box. A clash there, or an underlined label letter that leads nowhere, would ship unnoticed. Every window should be held to the same rule: each Alt+letter acts on exactly one control, every underlined label letter reaches a control, and the plain field-plus-OK/Cancel dialogs offer no mnemonic at all.

The test walks one list of windows, four entries today, and a comment says the composing, login and administration windows will join it later. For each window it gathers the owners of mnemonics: buttons, menu titles, and labels that have a buddy. It then asserts the list is not empty, looks for clashes, and presses each key to see what acts. A label with an underlined letter and no buddy is skipped silently, so the check cannot catch a label whose letter leads nowhere. I want to add every remaining window and close that gap.

Most of the new entries are a constructor plus whatever the window does when it opens: prepare() for the compose and phone windows, FormShow() for folders, settings, users and groups, and setVersionText for the About box. Every factory ends with show-and-upcast, so I'll move that into a small shown() template and use it in the two read-window entries as well. The compose, multi-recipient, phone and administration windows need the users and groups loaded the way the workstation loads them. A loadDirectory() helper calls LoadUsers, SetCurrentUser and LoadGroups. The fixture also writes a SALES group file and an actions list, so those windows show real content and not empty lists.

The new-folder, new-user, administrator-password and new-group dialogs are just a field with OK and Cancel, answered with Enter and Esc. They have no mnemonic, and the test should say so rather than be skipped. A `none` flag on Window, defaulting to false, makes the test expect an empty owner list and move on. The non-empty assertion stays for every other window. For labels, any visible label with a mnemonic now gets an EXPECT that its buddy is non-null. Only labels that have a buddy become owners, so one bad label gives one clear failure instead of a confusing key-press result.

The spell checker is the awkward entry. It is opened by runSpellCheck on a text field inside a compose window, so I build a plain parent widget holding a QPlainTextEdit with a misspelt word. That parent is kept alive as a fixture member, because the dialog outlives the factory. The composing windows themselves should run without dictionaries, so their SpellContext points at a directory the fixture never creates. The spell checker's own context uses the fixture's spell directory, and probably also the installed dictionaries through a default search path; that needs a check. runSpellCheck can return null when no en_US dictionary is found. I give that an EXPECT with a message, and I add an ASSERT_NE on every made window before it is activated.

Labels add one edge case for the key-press check. A label's key moves the focus to its buddy, and the test detects this as a change of focus. If the buddy already has focus, as a window's first field often does, nothing visibly happens. So Owner will carry the buddy, and before pressing I move focus to the next widget in the focus chain whenever the buddy already holds it.

The test should then pin down, for every window in the list, that no two buttons or labels share a key. Each key must act on exactly one control, with buttons taking precedence over a menu title that shares their letter. Every underlined label letter must have a buddy, and the four plain dialogs must expose no mnemonic.